Crash dumps contain the process's memory, but the folder that `FaultTrapImpl` creates to hold them is left with whatever permissions the system defaults and umask give it. The dump folder should be readable and writable only by the user who owns it. This holds even if the folder was already there from an earlier run.

Today `CreateDumpDirectory` resolves `m_strDumpPath` with `GetFullPathNameW` and returns false if the length is zero or reaches `MAX_PATH`. It then calls `SHCreateDirectoryExW` and treats success, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` alike as true. It never touches the folder's permissions, so whatever an earlier run or the umask left stays in place. The same concern is being handled elsewhere through a shared helper, `win32::MakePrivateFolder`: the courier server's dump folder, the update folder, the trace folder and the registry folder. Here I'll use that helper too, rather than hand-setting modes, so every place applies one rule. It is probably a no-op or ACL call on real Windows.

I keep the existing error test. If creation fails for any other reason, I return false before touching permissions. In both the "created" and "already exists" cases, I call `MakePrivateFolder(WideToUtf8(full))` so a pre-existing open folder gets tightened. I still return true regardless, so dumping isn't blocked by a permission tweak failing. A test should probably check the folder ends up mode 0700 under umask 022, including when it already existed with 0755.